The layout of two places in the offset-table and local-time conversion code does not match the project's formatting rules. The binary search writes its if/else branches on the same line as the condition. The fast-path return in fromLocalTime is wrapped onto a separate line. Bring both into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

This is formatting only. In the loop that narrows down where an offset change falls, the body compares offsetAt(mid) with current and then moves either lo or hi. At present each branch sits on the same line as its condition. The formatter puts each branch statement on its own line. In fromLocalTime, the early return of saturate(u) runs only when local minus tab.offsets[seg] equals u and distanceToChange is greater than kDay. Right now it is split across two lines. Joined, it fits within the line limit, so the formatter keeps it on one line. I leave the logic alone: the comparisons, the kDay bound, and the fallback to mktime near an offset change all stay exactly as they are.

Because behaviour is unchanged, no new test is needed. The existing tests for fromLocalTime near skipped and repeated local hours should still pass without changes. The other thing to check is that running the formatter over the whole file gives no further changes, so the file is fully settled.